The routing context accessor returns a null pointer whenever no editor is open, for example before the first editor is created, after the last one closes, or during teardown. Every caller has to guard against that. Code that runs late, such as clearing drag highlights on knobs and scrub fields when a drag ends mid-teardown, is easy to get wrong.

I want the accessor to always hand back a usable context. When no editor is active, it should return one stable fallback, the same object on every call. An open editor should still take over. Closing an older editor must not disturb a newer one.

Right now `ui::matrix::RoutingContext::get()` returns a pointer. The editor installs its own `routingContext` through `setActive` in the constructor. In the destructor it clears `openMatrix` and `destinationHovered`, and only if the active pointer is still its own does it call `leaveRoutingMode()` and `setActive (nullptr)`. So between editors the accessor yields null. The tests pin that with `EXPECT_EQ (..., nullptr)` after `closeEditor()` and after the newer editor is reset. That null is the real nuisance. I want `clearDragHighlights` to walk the context's `knobTargets` and `scrubTargets` and reset each live control's highlight. That code can run while controls are being destroyed, and I'd rather it never has to ask whether a context exists at all.

I'm changing `get()` to return a reference, backed by a single fallback context when nothing is active. I prefer this over keeping the pointer and sprinkling null checks. The callers then stay simple, and the "no editor" state becomes an ordinary empty context instead of a special case. The cost is that every comparison now takes an address. The editor's destructor guard becomes `&matrix::RoutingContext::get() == &routingContext`, and the rest of that logic stays the same. That guard still matters: when an older editor closes while a newer one is active, it must leave the newer context in place. The constructor will also bind the processor to the context. The timer callback will refresh modulation indicators through it, so those paths rely on the context always being valid.

In the tests, every `get()` comparison takes the address. The routing-context test takes `&get()` to keep its pointer-style usage. The escape-precedence test and the closing test will set `routingSource` directly instead of calling `enterRoutingMode`/`exitRoutingMode`. That keeps them about navigation and lifetime rather than whatever entering routing mode does now that a processor is bound. The escape test still checks `isRoutingModeOn()` afterwards, so the reset to zero between rows has to really clear routing mode. I should confirm that.

The closing test should pin down several things. `get()` returns the same fallback address on repeated calls with no editor. Opening an editor makes `get()` return that editor's context. Closing it returns `get()` to exactly the fallback, not merely some non-null object. A newer editor still wins over an older one, and closing the older editor leaves the newer context active with `openMatrix` still bound. Finally, resetting the newer editor drops back to the same fallback.